The receive engine knows every tool window by name. It carries the readout window's reply buffer and capture flag, the password window's line ring and busy state, a packet-capture state machine for the packet view, and the statistics counters with an "is the statistics window open" flag. Each new tool means more fields and checks in the engine, and the main window has to forward them. Tool windows should instead be able to attach to the receive path themselves. They should get the raw bytes at the right point in the stage order, plus the counted check verdicts, and be able to detach whenever they like, even while they are being called. The stage order must stay as it is.

Today ProcessRxByte runs a fixed chain of stages. Stage 2 fills FtlReplyBuffer while FtlCaptureOn, or else FtlLineRing while FtlLineBusy is not 0. Stage 6 is PacketCapture, which uses PacketCaptureState (0 off, 1 waiting for STX, 2 STX seen, 3 collecting) and a packet_ string limited by PacketSize, then hands the result out through IReceiveEvents::ShowPacket. Verdict bumps CrcOkCount or CrcErrorCount only while StatisticsOpen and RxCheckOn, and reports the count through ShowCheckCount. All of this is window logic living in the engine. DisplayOnly also has to list the FTL and packet-capture flags to decide whether bytes can go straight to the display.

I'll replace it with one small interface, IReceiveTap, in its own header. A tap gets RxByte, CheckVerdict and WantsBytes, and is registered with a TapStage, either Capture (where the FTL buffers sat) or Packet (where packet capture sat). Two stages are enough to keep the documented order; the numbered stage comment at the top of the header will now describe taps instead of named windows. I considered growing IReceiveEvents with more callbacks, one per window. That keeps the coupling, though, and forces the main window to relay everything. I also considered a plain std::function list per stage, but then a verdict consumer and a byte consumer would need separate registrations. With the interface, one object can do both. A verdict goes to every tap of both stages, in the order they were added, and still only while RxCheckOn. The StatisticsOpen condition goes away: a statistics window that wants counts simply registers. ShowCheckCount, ShowPacket, CrcOkCount/CrcErrorCount, PacketSize and the FTL fields all leave the engine, and so does the FtlBuffer include.

The hard part is re-entrancy. A tool window may close itself, or open another tool, from inside RxByte or CheckVerdict. So I loop by index rather than iterator, since push_back may reallocate. A RemoveTap during a loop only nulls the slot and sets tapsRemoved_. A depth counter, tapCalls_, tracks nesting, and an RAII TapScope compacts the list only when the outermost call ends. That compaction still happens if a tap throws. A removed tap must get no further calls, which the null check gives. A tap that is added should start with the next byte; I need to check that the index loop's growing bound actually fits that promise for a tap appended to the stage currently running. Adding the same tap twice keeps its first place, and a null tap is ignored. TapCount counts only live slots, so callers never see the pending empties.

DisplayOnly now asks whether any tap WantsBytes, in place of the FTL and packet flags. That query is virtual, so I document that it is asked once per ProcessRxBytes call and once per pump tick. A tap can change its answer between batches but not expect to be noticed in the middle of one. A pure verdict counter answers false and keeps the fast display path open.

Elsewhere, the main window takes on an IToolPort role that exposes adding and removing receive taps and the settings path; the old stub file for the packet view probably becomes the port's implementation. The readout, password, packet and statistics windows need to own their buffers and counters as taps; each of those still needs a look. Tests that set StatisticsOpen, FtlCaptureOn or ResetPacketCapture, or set flags on the main window rather than the engine, must move to the engine's flags and to registered taps.

Tests should pin down several things. A verdict-counting tap must see the same ok/error counts the old counters gave, for each check mode, with RxCheckOn on and off. Byte-keeping taps in both stages must receive exactly the fed stream alongside the modem-answer capture. On top of that, I want tests for removal from inside a callback, adding during a loop, duplicate adds, and compaction after an exception.